The app is gaining two new windows: one for choosing where the data lives, opened from the main menu, and one for merging the conflict copies that a sync program leaves behind. The accessibility tests do not cover them yet. They should meet the same bar as the other secondary windows. Every control needs an accessible name, and each window needs a title the desktop can show. Without that, screen-reader users can meet unlabeled controls, or a window the desktop shows with a blank title.

The accessibility tests already build each secondary window directly. SecondaryWindowsNameEveryControl has a table of names and widgets for the calendar, closing day, print, year, find, and the import mapping and review windows. It walks that table under SCOPED_TRACE and checks that every control is named. EveryWindowHasATitleTheDesktopShows has its own initializer_list of widgets and expects each windowTitle, once trimmed, to be non-empty. The main window now creates Tlocationform and Tmergeform lazily through locationWindow() and mergeWindow(). The "データの場所" menu entry and the settler callback run those windows, but neither test constructs them, so nothing would catch an unlabeled field or an empty title in them.

I will include their headers from ui/sync and build both windows in each test. The main window creates them with itself as parent, but I will default-construct them here, as the test already does for Tyearform and Tprintform. I still need to check that both constructors accept no arguments. In the first test I give them the trace names "data location" and "merge", so a failure points straight at the window. In the second I add them to the list, which I re-wrap to fit the line length.

I will not reach them through form->locationWindow(), because that would make the test depend on the main window's lazy caching for no reason. One edge case is that the merge window is probably filled from a SettleRequest. Checked empty, it may show fewer controls than it does in use. For now the tests only pin down the controls and title that exist at construction.